A provider that resolves changes through our FIB data set cannot apply them yet. When it calls PSUpdateRecord with a change held in a separate delta data set, nothing applies that delta's old and new values to the data set's modify, insert or delete statement or to its update objects. The data set's OnUpdateRecord handler is not consulted, and an inserted row gets no generator key. Server errors raised while resolving also lose their error code. This matters because provider-based resolving is unusable without it. Coverage should also confirm the About text.

The data set already takes part in the provider protocol. PSExecuteStatement runs a statement with positional parameters, and PSStartTransaction fails with "Database not assigned" when neither database nor transaction is set. What is missing is resolving one change record. The provider hands over the update kind and a delta data set that is not this data set. Because of that, the usual way of filling modify parameters from the current record cannot apply. The values live in another data set's fields, as NewValue and OldValue.

I am filling each parameter of a statement by name from the delta's fields. A plain name or a NEW_ name takes the new value and falls back to the old value when the new one is empty, as it is for an unchanged field. An OLD_ name takes only the old value. A GUID field goes in through its text form. For an insert, I take the key from the generator with Database()->Gen_Id, using the GeneratorName and GeneratorStep from AutoUpdateOptions. I do that only when WhenGetGenID is not wgNever and the key field exists in the delta. The key then replaces the key field's new value in every non-OLD_ parameter. I do not reuse the data set's own before-post generator handling, because that writes into its own record buffer, not into the delta.

The order has to match ordinary posting. First come the update objects for that kind with oeBeforeDefault. Then comes the kind's own statement, but only when it has a non-blank line that is not "No Action". The oeAfterDefault objects run last. The result is true if anything ran. Kinds beyond ukDelete return false. If OnUpdateRecord is assigned, it decides alone, and only uaApplied counts. When something was applied and AutoCommit is on, the update is committed.

The test here sets up a LOG table and the generator G_T at 10. Then it drives DS through a delta opened on the same table. It modifies row 1 to V "uno" and N 12.34, deletes row 2 as read, and appends a row with only V and N. That row must get ID 11 from the generator, and its after-insert object must log "11new" through ?NEW_ID. The modify objects log the server's current V followed by OLD_V. So the first run gives "oneone" before the update and "unoone" after it.

Next, the statement is switched to "No Action" and the cancelled delta is resolved again, still holding row 1 as it was read. Both objects must still run and each logs "unoone". With no objects left, the call must return false. Then the handler goes in. It answers uaApplied for delete, so true comes back while row 1 stays. It answers uaSkip for insert, so false comes back. The test checks that it received the delta itself and each kind once. PSEndTransaction(true) commits. I release the delta before querying with isql, probably so its transaction does not hold anything open.

The error test pins the mapping of errors to EUpdateError. Re-inserting row 1 raises an EFIBError. PSGetUpdateException must keep its message and the code 335544665, and pass the previous error's code along. Any other exception gets code 0 and still carries the earlier code as PreviousError. I also check that About returns DataAccessRelease followed by " Release". This file needs the VariantConv include and <stdexcept> for std::runtime_error.